Playing from a disc copied to disk is awkward today. The game only finds discs that are mounted, or folders the user lists by hand in KELVOX_VOLUMES with a label and a path. Users want to drop copied discs into a Discs folder inside the game folder, one subfolder per disc named after its label, and have them found with no setup. The folder name should match in any letter case, and links to folders should count as discs.

SystemVolumes::list starts from parseVolumeList over KELVOX_VOLUMES, then reads /proc/self/mountinfo and names devices from /dev/disk/by-label. Volumes get drive letters from 'D' in the order found, so a new source has to slot in at a fixed place. I will put the Discs/ entries right after KELVOX_VOLUMES and before the mounted discs, so explicit settings still come first. SystemVolumes knows nothing about the game folder today. I will give it an explicit constructor that takes the folder, defaulting to empty, and an empty folder means Discs/ is not searched. That keeps the other constructions compiling. SdlPlatform then builds volumes_ from gameFolder before the folder is moved into paths_. I still need to check that volumes_ is declared before paths_, because members are initialized in declaration order. The header comments and the HeadlessPlatform option comment also need to name the new source.

The scan goes in its own free function, discFolders, so tests can call it without a mount table. It walks the game folder for an entry named "discs" in any case that is a directory, and lists that folder's subdirectories. is_directory follows links. It skips files and names starting with '.', and sorts the results by name so letters stay stable. A missing or unreadable folder yields nothing, because the std::error_code overloads report failure instead of throwing. Tests should cover mixed-case "DiSCS", a file and a dot-folder being skipped, a link to a folder counting, the sort order, and an empty path giving an empty list.